Preparing several displays in one pass sends each display's play list to the wrong place. A single play-list folder and index is shared by all displays, so a folder read from one controller (or left over from an earlier run) is used for every other controller. They then get their list uploaded into a folder they never play and are restarted on the wrong list. A failed fetch also quietly changes the operator's chosen area to 1. Each controller should get its list in the folder it actually plays, and a failed fetch should leave the chosen area as it was.

Today `prepareDisplays` and `writePlayList` take one `PlayListState`, a path such as "P05\\" and an index, and that one value follows every display in the pass. The old test shows the effect. The state starts as {"P05\\", 5}, and nothing is ever read from the controller at 43200. That controller still gets `SaveToFile` into `P05\PlayList.qv` and `Reset(43200, 5<<16)`. The HxSim test does the same with a preset index of 2, which gives a reset value of `2<<16`. The folder is really a property of a controller. Storing it once for the whole run is the bug.

The failure path makes this worse. When `GetPlayInfo` fails, `writePlayList` falls back to a fresh list. At the same time it sets `AreaIndex` back to 1 and overwrites the shared state with {"\\", 0}. So one unreachable or misbehaving controller resets the folder for all the displays that follow it. It also throws away the area the operator chose, even though the next run could read the real list and use that area.

My plan is to hand `prepareDisplays` a collection of locations, `PlayListLocations`, in place of the single state. It holds one entry per display, looked up with `of(index, record)`. `writePlayList` then stops taking a state at all. It only writes the list and reports success, and the caller records where the list went. A display that has not read anything from its controller defaults to the top level, "\\" with index 0. I will also keep `lastRead`, the most recent location actually read. Some other caller that used the old shared state may still want this, and I still need to check who. The simpler fix, resetting the shared state between displays, would still let a read from one display leak into the next through the same object. It would also lose what each display used.

Edge cases I have in mind. Two controllers can both hold a `P07` folder while only one of them plays it. The plain controller's `P07\PlayList.Qv` must stay untouched, and its list goes to the top level instead. On the playing controller, only area 3 of the downloaded list gets patched, and the other areas stay as they were. A failed fetch writes a fresh file with a single `Program1_Screen1` holding the text, or the NULL item for click-send. No `Screen3` section is written for it, yet `AreaIndex` stays 3. This means the fresh file does not follow the record's area. I need to make sure the writer uses area 1 for the fresh file without changing the record.

Other things need updating too. Every call to `writePlayList` drops the state argument. The HxSim fixtures hold `places` in place of `state`. The reset value on any controller with no read folder becomes "0". A test helper `requestsNamed` and a three-area play list fixture help cover the case where a running transfer watches a file on a controller with a folder. Any remaining code that reads `mPlayListPath` from a shared state needs to be found and moved to the per-display lookup.

The tests should pin down the following. First, an unread controller saves `PlayList.qv` at the top level and resets with 0. Second, with two displays where only the first reads index 5, the saves go to `P05\PlayList.qv` and `PlayList.qv`, the resets are `5<<16` and 0, and `lastRead` equals {"P05\\", 5}. Third, a failed fetch keeps `AreaIndex` at 3, records {"\\", 0} for that display, and uploads a fresh list with no `Screen3`. Fourth, on two simulated controllers, the playing one gets its `P07` list patched in area 3 and a reset of `7<<16`, while the plain one's `P07` stays unchanged.